When tagmill-cli is given `--files-from -`, the list is probably read to its end before any file is searched. A tool that sends file names one at a time and waits for each result sees nothing until it closes the list. It should see each file's row soon after that file is named.

When the list breaks part way, for example on an entry that is not valid UTF-8, the files named before the break should still be searched and their rows written, to standard output or to `--output`. After that, the list's error is reported and the exit status is 2.

Right now `extract` builds its `RunEvents` from `inputs.searched()` and reads each failure's name from `inputs.run.entries`. `RowOutput::formatter` copies the whole entries list and looks each name up by index. All of this assumes the list is complete before the run starts. Searching while the list still arrives needs three things. The run has to accept new entries while it goes on. It has to wait for more entries and end only once the list has ended. Events and the formatter have to carry the entry's name, not an index into a fixed list. So the formatter signature gains the name, `RunEvent` carries `entry`, and a separate thread feeds the entries so reading stdin never blocks the consumer. An empty list, or one that fails before its first entry, still needs a clear reason and status 2.

Adding entries in the same thread between events would not work: a blocking read of stdin would stall the output and the progress line. The existing `beforeWaiting` hook already hands rows on whenever the workers fall behind. With that in place, a row reaches a pipe soon after its file is searched and does not wait for the list to close.

The first test ties the list's writer to the output. The writer sends the second entry only after the first row has reached the far end. It waits in 0.05-second steps, up to 200 of them. If the signal never comes, it sends "late" as an extra entry, and that entry shows up on stderr. The expected output is the header and both rows, with empty stderr. The second test sends a NUL-separated list whose second entry is invalid UTF-8. It expects exactly the first file's row and the message "-: Entry 2 is not valid UTF-8", and it checks both stdout and `--output`. The entry after the bad one must not be searched.